The update manifest only says where to fetch the installer and the content file. There is no way to publish a checksum for either, so downloads cannot be verified against the release. The manifest should optionally carry SHA-256 hashes for both, without breaking older readers.

ReadManifest currently pulls each value out of the raw text with TakeValue, which takes an open and close tag, a fixed buffer and a found-length slot. It fills version, the forced flag from the first byte after "<flag>", installerUrl, and the others. Nothing records a hash. I add two more TakeValue calls, for "<sha256>" into installerSha256 and "<swf-sha256>" into contentSha256. Each gets its own found-length field in UpdateManifest, so a missing tag (-1) can be told apart from a rejected value. The 65-byte buffers hold 64 hex digits plus the terminator.

Tag choice matters because TakeValue probably just searches for the literal opening tag. Neither new name contains any existing tag, so older readers that skip them see the rest unchanged. "<sha256>" also does not occur inside "<swf-sha256>", so the two values cannot be confused. The hashes still have to be enforced where the files are used: the installer before handover and the content before it replaces the old file. Tests should cover both tags, each alone, neither, either order, and an overlong value.